Importing a tagged memory file in batch mode cannot be interrupted. If the path is a FIFO or anything else that keeps the read waiting, Ctrl+C does nothing until data arrives. The import should give up cleanly when the user interrupts it, touch nothing, and report that nothing was imported. Callers should also be able to tell a complete read apart from one that stopped early.

Today `import` opens the path with QFile and reads up to `kMaxFileBytes + 1` bytes in a single blocking `file.read`. The extra byte is how it spots a file that is too large, even when the size isn't known ahead of time. On a FIFO that read can block forever, and nothing checks for an interrupt while it waits. The result reports only opened, tooLarge, errno, reason and the count, so a caller has no clean way to ask whether the tables were actually filled. I'd rather not add polling or QSocketNotifier logic here. Instead I'll hand the read to `platform::readFile`, which takes the size bound and a `cancelled` callback, and copy its opened, errorNumber, reason, tooLarge and cancelled fields into ReadResult. The tables are touched only when `file.complete` is set, and `r.complete` is set only after `importText` has run.

The header needs `cancelled` and `complete` fields. The new parameter defaults to `{}`, so existing callers keep compiling, though readFile probably needs to cope with an empty function. Batch passes its `interrupted()` check and reports "interrupted: nothing was imported". Tests should pin down these cases. An oversized file gives tooLarge and an unchanged table. A cancelled read gives cancelled and an unchanged table. A missing path keeps its errno. A normal file gives complete with counts that match what the old behaviour produced.